The dialogs create their OK, Close and Cancel buttons with bare template ids 1 and 2. The names for those ids belong only to the panel class, which uses them for its modal result. Give every dialog one shared, named meaning for these ids so the buttons and the panel stay in step.

Today CSetMac passes the literal 1 for OK and 2 for Cancel to AddButton. The about, connections and buttons dialogs do the same with 1 for their OK or Close. The panel class has its own IDOK = 1 and IDCANCEL = 2, and its modal result starts at IDCANCEL. So the same numbers are defined in one place and hard-coded in others. Nothing ties the button ids to what the panel's modal run reports. I will move IDOK and IDCANCEL up into CTemplateDialog as public static constexprs. Then every dialog derived from it can write IDOK and IDCANCEL without qualifying them.

The panel's declarations have to go so the same names are not defined twice. The panel probably picks them up from the base class, but I still need to check that it derives from CTemplateDialog. If it does not, its uses need qualifying. The numbers stay 1 and 2, so behaviour does not change. An existing test that looks up a button by control id 1 or 2 should still pass. Those tests pin down that OK and Cancel keep those ids.